Our form files do not read and write the way the platform's designer does. Integer properties that have names, such as colours and cursors, are written as bare decimals. Every property is written even when it holds its declared default. Hand-written and older files are also rejected when they give enumerations as ordinals, numbers in $-hexadecimal, or names in a different case. Forms should round-trip in the platform's own words: names where a value has one, defaults left out. Those older and alternative spellings should still read as the values they stand for.

Today the writer turns a tkInteger property into std::to_string of its ordinal and a tkEnumeration into EnumNames.at(ordinal). It writes every property that Writable accepts. So a colour like clLime comes out as a number, and a form full of defaults, such as the form's Color, DragCursor and Visible, is much noisier than the platform's. On the reading side, an integer property accepts only a number token, and an enumeration accepts only an identifier that matches an entry of EnumNames exactly. An older file of ours that stored Mode = 2 therefore fails, and so does MDON.

The platform's own model already covers this. A property can carry an identifier map (Idents) that names some of its integer values, and a declared Default that the writer compares against. I want to lean on that rather than special-case TColor or the cursor type in the writer. On the write side, a named integer goes through IntToIdent and falls back to decimal when the value has no name. An enumeration goes through GetEnumName and falls back to its number if the ordinal has no name, because a setter that stores any byte could leave one there. A property with a Default, of integer, enumeration or boolean kind, is skipped when its ordinal equals that default. A property without a Default is always written. The command-line parser should share the same rules, so that `$` hex, names and ordinals mean the same thing there as in a form file.

On the read side, an identifier token on an integer property with Idents is looked up through IdentToInt. If it is not found, the value is invalid, not silently zero. A number token on an enumeration is accepted as an ordinal, and I let the setter refuse one outside the type rather than check bounds twice. The messages then carry the setter's range check text. Names belong to the property that declares them, so tnLow given for Level, which has no map, must still fail as an invalid value.

Several edge cases need care. Two names can share one value: tnHigh and tnShrill are both 2. Writing must pick the first, and reading either name must give 2. A negative value such as -7 can have a name and must round-trip by that name. Matching of identifiers and booleans should be case-insensitive, as the platform's is. I still need to check that the form reader's boolean path accepts FALSE and that its integer parsing accepts $05. A quoted string 'mdOn' is a string token, not an identifier, so it stays invalid for an enumeration.

For tests I add a small TDial component. Its Tone has a name map and no default, Mode is an enumeration with default mdOff, Level is an integer with default 5, and Armed is a boolean with default true. One test reads a tree where each child differs from a new dial in one property and expects the text to write back byte for byte. This pins that names are used, that defaults are omitted, that an unnamed 3 stays numeric, and that tnNone reads as -7. A second test reads an older file with ordinals, $05, True at its default, and upper-case aliases. It checks the canonical text that comes out.

The error cases pin the exact messages: an unknown name, ordinals 3 and -1 outside the enumeration, a quoted name, and a name used on a property that does not declare it. Elsewhere, the meter form test should check that its colours and bevel come out by name, and that the defaults it holds are no longer written.